The protocol engine drives the window directly: it calls the screen to set the upload button's caption, append log lines, show messages and toggle the command controls. This ties the engine to one presentation. The engine should report what happened as engine events and leave the window to decide what to show. The upload tests must keep checking the same visible outcomes, such as captions and logged lines.

Today CodeUpload takes a Screen and calls into it directly. On announcing an upload it calls SetCaption(Caption::UploadButton, "Stop") and AppendSystemLog. When the port is closed it calls ShowMessage("Uart does not connected"). I want the engine to emit events instead, such as ev::UploadStarted, ev::UploadEnded and ev::Refused, into an EventSink. The window then turns each event into log text through RenderEvent and into control state through EffectOf. RecordingScreen becomes that kind of sink. It keeps its Captions map and CaptionOf, but Caption moves inside it, since the engine no longer names captions at all. It also stops exposing SetCaption.

That means this test file has to change with it. UploadCaption qualifies the enum as RecordingScreen::Caption. The test that preloads a misleading caption writes to the Captions map directly instead of calling SetCaption. That test matters because it pins down that a click stops an upload only if one is actually under way, whatever the button currently reads. It should still pass with "Stop" shown while idle and "Upload Code" shown mid-upload, and "Upload stopped" should still be logged. The idle default moves to the UploadCaptionIdle constant. I should probably confirm that its text still matches what the window shows at start.